In the code-marking benchmark, the CPU time reported for the marking phase is wrong. It is read only when the result line is printed, after the page-down loop has run, so it also counts the paging work. The reported CPU figure should cover marking alone, so it can be compared with the "all marks" wall time.

Right now benchCodeBytes records the marking wall time in `marked` and the peak memory in `peakMarked` as soon as marking finishes. The CPU time is different: it is computed inline as cpuMs() - cpuStart inside the printf arguments. By that point the forty Page Down steps have already run, so every paging turn adds to the "CPU" number, which is printed in parentheses next to "all marks". It looks like marking cost, but it is marking plus paging. I could instead restart the CPU counter before paging and subtract that part, but that is roundabout.

The simplest fix is to take a `cpuMarked` snapshot right after `marked`, next to the other marking-phase readings, and print that value. The format string and the other values stay as they are. To check the fix, the CPU figure should no longer grow when the page-down phase grows, and it should stay close to or below the marked wall time when marking runs on a single thread.